When disks are refused for lack of administrator rights, the notice pops up while the source listing is still being built, before the page shows it. It should come once the user can see the disks, and only once per listing. The notice text is also too long.

Right now EnumerateSources calls Prompts().ViewMsgBox(kNeedsRightsText) in the middle of enumeration, before the tree is expanded and before the page is visible. So the message box comes up over an empty or half-built page. The "said once, where the user first meets the disks" comment is good in intent, but the timing is wrong. I'll have enumeration only record the refusal in a member, m_RefusedForRights. A separate TellDisksRefusedForRights shows the notice and clears the flag, and the page calls it once the listing is on screen. Clearing the flag makes repeat calls harmless. A fresh enumeration sets the flag again from its own result.

The callers that show the page probably still need a look so they invoke the new call after the listing is displayed. The existing test should call it twice and still expect exactly one notice. Refusal at Next on such a disk stays as before. I'm also shortening kNeedsRightsText.